When the playback graph is built and its PIDs are mapped after the stream's last key frame has already gone by, nothing shows until the next key frame arrives. That can take a second or more. On a narrow carrier the first block after the start can also come up to half a second late. The reader currently throws away whatever it held or dropped while the feed was off or the graph was absent. A newly started graph should instead get the recent stream from a key frame onwards, at once, so that a picture appears without waiting for more data.

Today `handOn` feeds the playback graph in calls of `feedBlocks_` blocks. It sends straight from the batch when a whole call's worth is there, and otherwise gathers blocks in `feedBuffer_`. When `GraphFeedOn` is off it sets `feedIndex_` to 0 and stops, and the rest of the batch is lost. `sendHeldFeedIfDue` and the top of the loop in `run` also just zero `feedIndex_`. So at the moment a graph is mapped, the only data it ever sees is the blocks that come after that moment. Its demultiplexer has nothing to decode until the next key frame. That wait is the delay users see.

The graph cannot recover this by itself, because blocks that came while the feed was off never reach it. So the reader has to remember them. I plan to keep a `FeedHistory` in the thread that takes every block the feed handles, in stream order, whether it is sent or dropped. `sendFeed` adds the blocks before calling the sink, so the history always ends with the blocks of the current call. `dropHeldFeed` adds the partly filled `feedBuffer_` before resetting `feedIndex_`. In the feed-off branch of `handOn`, the held blocks go in first and then the rest of the batch, which keeps the order right. The sink interface passes the history along with each send. The graph side, through `UniversalSourceSendDataWhileOn` and `graph->sendData`, can then replay from a key frame on its first call after mapping, using `FeedHistory::appendReplay`. Doing the key-frame search on the graph side keeps the reader codec-agnostic.

The history has to restart when the stream restarts, or a replay could splice in packets from before a pause. `gate()` already knows when it actually waited for the gate to open. I'll set a flag there and consume it with `std::exchange` at the start of the playback-graph step of the next `handOn`, clearing the history only then. A pass through `gate()` that never waited leaves the history alone.

The late-block case needs a second path. When nothing is held (`feedIndex_ == 0`), `sendHeldFeedIfDue` currently just returns, so a fresh graph waits for the next full call. I'll add `startPending()` to `GraphFeedSink`, backed by `UniversalSourceStartPending`. It reports a graph that has been mapped but not reached by any feed call since. When it is true, the reader sends a call with zero bytes and the history, so the replay happens at once. I still need to check that the graph's `sendData` accepts a zero-byte buffer with history and does no harm when the history holds no key frame. When blocks are held, the existing `FeedDueNow` path stays as it is and now also records into the history.

The full-buffer branch used to test `GraphFeedOn` before sending. `sendFeed` does not, because the sink checks `feedOn` again where the graph is entered, and the blocks should enter the history either way. Every `GraphFeedSink` implementation must take the new `send` signature and implement `startPending`, and that probably includes test sinks elsewhere. `UniversalSourceSendData` keeps working without a history by passing null.

For tests, a playback test should hold about 0.6 s of an H.264 fixture, before its second key frame, as history. It then maps the PIDs and sends one block with that history. The first call should count the replay packets plus its own block, and a picture should be painted with no further data. The next call should add only its own block, and no messages should be posted. On the reader side, it is worth checking three things: the history order across held, dropped and sent blocks; that it clears only after a real gate wait; and that an empty send goes out when a start is pending and nothing is held.